The test that checks how a chart pen draws on the real Qt device, covering its dotted style, small dots, width and visibility at pixel ratios 1 and 2, is in the wrong place. It sits among the canvas colour tests, which otherwise use a recording canvas. It also builds its own white canvas and repeats the row-reading and column-counting by hand, while the device tests already have a fixture for this. The test should live with the other device tests, expect exactly the same patterns as today, and read pixels back through the shared fixture at any ratio.

The colours test file has one test, ChartPenDrawsItsWidthAndDotsOnTheDevice, that stands apart from the rest. It creates a TQtChartCanvas, calls BeginPaint with a size scaled by the ratio, fills the canvas white, applies the pen and draws from 10 to 40 on row 10. It then walks the image to build a '#'/'.' string for the row and counts the non-white pixels in the column at x 12. Because of this one test the file needs qtcanvas.h, tchartpen.h and <utility>, and nothing else in the file uses them. The device test file already does the same work through its Device fixture and its own string loops, so the two places duplicate each other.

My plan is to move the test into the CanvasDevice suite. To support that, Device will take an optional ratio. It will begin painting at QSize(120, 200) * ratio with that ratio, and its default of 1.0 keeps the existing tests unchanged. I will add two helpers. Row(x, y, count, colour) reads device pixels into a string. Depth(x) counts the non-white pixels in a column. The hand-written loops in LinesLeaveOutTheirLastPixel can then use Row as well. I prefer this to keeping a second, independent setup in the colours file: one fixture then defines what "device pixels" means, and the colours file drops back to recording-canvas checks with fewer includes.

Some details need care. The old row check marked any non-white pixel, while Row matches one exact colour. Under the fixture, that colour is kR. For a solid red pen this should give the same strings, but if the line is drawn anti-aliased the results could differ, so I need to confirm the expectations still hold. The fixture also calls PrepareView and sets a black one-pixel pen before each draw. ApplyChartPen has to replace that pen completely, which includes the invisible case, where the result must still be fourteen dots and a depth of 0. The ratio can be an int here, because 10 * ratio and 14 * ratio must land on whole device pixels.

The moved test should keep every expectation it has now. At ratios 1 and 2 it checks the dotted pattern, then the small-dots pattern, then depths of 2 and 4 once the width is 2, and finally, at ratio 1 only, an empty row for an invisible pen. Finally, <utility> moves to the device file together with the std::make_pair uses.